The headers JSON document is freed only inside ac_response_record, and perform builds it by hand. Any path that leaves perform without recording the response probably leaks it. The document should be released whenever the request context goes away, without changing what gets recorded.

Right now HeaderContext is a plain struct of doc, obj and lost. perform fills in the doc and root object inline. ac_response_record serialises the doc, frees it and resets the struct. Freeing is tied to one call, so an early exit from perform, or a failure before recording, probably leaves the document behind. I want HeaderContext to own its doc: its constructor creates the doc and root object, and its destructor frees the doc. Record then only serialises. The text it stores in g_response_headers_json is a separate allocation, so it outlives the doc.

I can't just add a destructor to HeaderContext. TransferLog keeps a HeaderContext block_ for the response being read and a HeaderContext *headers_. write_header_cb also casts its userdata to that type, and the rest of TransferLog's handling of block_ still needs a look. So I split the type. The non-owning part becomes HeaderSink. HeaderContext derives from it, does the owning, and is non-copyable. TransferLog and write_header_cb take HeaderSink, and perform passes its context as a HeaderSink pointer. A test should show that a failed transfer leaks nothing and that a successful one still records the same headers JSON, including when creating the doc fails.